When a user opens Events & Actions or Schedule on a task that keeps running, then clicks OK, the task snaps back to how it looked when the dialog opened. Its run count, last start and next start times are lost, and it can drop off the engine's wake queue. Only the edited part should change, and the run should carry on from where it is.

Today CMainFrame::EditTask clones the task, shows the dialog on that copy, and on OK calls task->Assign(*copy). Assign copies everything except the transfer and the log. So every value the engine moved on while the dialog was open (kCount, run times, kNextStartTime) is overwritten with the stale snapshot. I'll declare a second operation beside Assign, ApplyEdit(part, opened, edited), taking an enum TaskEditPart with Events and Schedule. For Events it replaces the event table only when the edited one differs from the opened one, keeping just the events that apply to the edited kind. For Schedule it compares the schedule properties one by one (kSchedule, week days, repeat value and unit, kNextStartTime) and writes only those that differ. A value the dialog cleared is removed, because a sparse set holds no empty values. Both copies are read before taking this task's lock so that two task locks are never held at once. An edit of the task onto itself does nothing. RenewStamp then tells the wake queue about any new next start time. EditTask has to keep the opened clone alongside the dialog's copy.

A test should drive a task that repeats every second while a dialog is open. After OK, the count and the run times must be the task's current ones, the edited actions must be present, and the task must still wake at the next start time. A changed start time and repeat should also take effect.